The order-session tests cover one behaviour twice. One test already plays a pass to its end and then starts a second order on the same session. A separate test repeats that whole setup, with its own listener and address, only to check that a second, longer script starts at its first line. This adds run time and upkeep without adding coverage. Fold the "longer script starts at line one" check into the existing test's second order, and drop the duplicate. The suite should still catch a restart that begins anywhere but line 1.

The existing test ends its first order, closes the peer, and then starts a second order on the same session at 127.0.0.21. It passes an extra argument of 1 to Start. Its only check of the restart is that the first reported transmit, after heard.tx is cleared, reads "COMMENT:  start". The separate longerScriptStartsAtLineOne test builds a new session and a listener on 127.0.0.33, plays a three-line script, stops it, waits for Finished, and closes the session. It then loads an eight-line script beginning with <02>HEAD<03> and reads the peer's bytes to confirm they begin with \x02HEAD\x03. Up to that second load, it only repeats what the first test already does.

I will move that second half into the first test. Before the second Start I load the longer script. I drop the extra argument and the heard.tx.clear() call, because I no longer look at reported transmits. Instead I attach a CPeerReader to fd2, wait until it holds at least 6 bytes, and check that they start with \x02HEAD\x03, printing the data on failure. This is a stronger check than the transmit text. It tests what the peer actually receives, and it tests the case that matters: a script longer than the last one, where a stale line index could point past line 1 and still be in range. Then I delete the standalone test.

The other suites get the same treatment. In the TCP suite, the peer-reset test becomes a data row of the connect test, and its ECONNRESET check stays off on Windows. The simulator help check stops matching option text, which is checked against the manual page elsewhere.